The dice colour a user picks is used only for their dice. Their pointers on the table still don't show that colour, and other users never learn it. A user's pointers should appear in the colour they chose, both locally and for everyone else at the table, from start-up on.

Today the ApplyDiceColor shell step reads the "DiceColor" dword from the launcher settings key, falling back to CScene::kDefaultDiceColorSetting, and passes it straight to g_scene->ApplyDiceColorSetting, but only when g_scene exists. No pointer colour is set at start-up. The only place a pointer colour was kept is the user package's private m_colours map, and that moves into a shared pointer-colour store. I want the same setting to seed that store for the local owner, so I read the value once into a local and hand it to both consumers.

The pointer call must run even when g_scene is null, because the colour has to reach the network and the identity no matter what the scene is doing. Masking to the low 24 bits, choosing the owner (empty on host and local mode, the identity id on a player), skipping a player with no identity and sending PNTCR or PNTCQ all happen inside ApplyPointerColourSetting. This step only calls it. A test should check that the local owner's colour equals the setting's low 24 bits, that the message goes out, and that the store is cleared afterwards.